When a page control's window is created, only pages that are visible at that moment get windows of their own. A tab sheet that was hidden then never gets a window, so switching to it later with SetActivePage shows nothing on screen. When a page that has no window yet becomes the active page, the page control's window should create one for it. Pages that already have a window should keep being shown and hidden through it. Hiding a page that never had a window should ask for nothing.

As I understand it, SetActivePage changes each page's visibility and tells that page's peer about it, but only when the page has a peer. I still need to check the exact path through TskControl's visibility handling. A page that was hidden when the control's window was made never got a peer, so that notification goes nowhere. The page becomes logically visible but nothing appears. The fix belongs where a page becomes visible. If the page has no peer of its own, the page control should ask its own peer to make a window for it through IControlPeer::ChildAdded, the same call used when a child is added after the window exists. If the page already has a peer, VisibleChanged on that peer is still the right call.

I want to avoid the shortcut of making windows for every page as soon as the page control's window exists. That would cost windows for pages that are never opened, and it would undo the reason hidden pages were skipped in the first place. So the request has to be lazy and happen only on the first show. Hiding a page must never ask for a window, and a page that already has a window must not be asked for again. I also need to confirm that whatever ChildAdded creates ends up attached to the page, so that later shows go through VisibleChanged. The attach step has to be safe when no window exists yet.

The test should use a recording peer that logs ChildAdded children and counts VisibleChanged calls. It sets up three pages, gives a peer only to the first, and attaches a peer to the page control. Activating the second page should request exactly one window, for that page, and notify the first page's peer once. Switching back should request nothing more, since the third page stays hidden and needs no window, and should notify the first page's peer a second time.